This test reaches into the machine model's fields directly, setting bank and reducemotion and reading bank, total and wager. The model is moving to accessor-based state, so these tests need to set up and read state the way other tests do and keep compiling.

Right now the `play` helper builds a `GameFixture`, sets `f.m.bank = 1000` and `f.m.reducemotion` directly, and then records `f.m.bank`, `f.m.total` and `f.m.wager` as plain fields after each spin. That couples the test to the model's layout. With the model exposing state through methods instead, these raw field assignments will probably stop compiling. They would also skip any bookkeeping the model does when credit changes.

I could keep poking fields through some friend or test-only hook, but a `given(...)` builder gives a setup vocabulary that other tests can share. So I'm including `machinebuilder.h` and expressing setup as `given(f.m).credit(1000)` and `.reducemotion(reduceMotion)`. Reads go through `bank()`, `total()` and `wager()`. I need to confirm that `credit` really maps to the bank value the old assignment set. The recorded sequences should come out identical, so the existing expectations stay as they are.